CANopen protocol numbers (COB-ID bases, the highest node ID, SDO command bytes) are written as bare literals and redefined separately in each source file. Several of these appear in more than one file and can drift apart. The EMCY base sharing 0x080 with SYNC also looks like a typo to readers. All of them should come from one shared definition so every file agrees, with no change in behaviour.

This file keeps its own anonymous-namespace constants: NMT at 0x000, SYNC at 0x080, EMCY also at 0x080, TIME at 0x100 and heartbeat at 0x700. KIV_NMT_SendCommand rejects a node above a literal 127. The frame decoder, the node supervisor, the SDO client and the stack header each repeat the same kinds of numbers on their own. Nothing checks that they match. EMCY and SYNC sharing 0x080 is correct for CiA 301, since EMCY adds the node ID, but a reader cannot tell that from a bare literal. I want one header in the stack directory that holds the CiA 301 values, and every file includes it.

I keep the short local names here: using-declarations for kCobNmt, kCobSync and kCobTime, plus kCobEmcy and kCobHeartbeat bound to the shared EMCY and node-control bases. That way the function bodies do not change and only the definitions move. Renaming every use would add churn for no gain. The node check uses the shared maximum node ID, and the stack header's kMaxNodeId should take that same value. A test should confirm that node 127 is still accepted and 128 still returns KIV_ERR_PARAM. It should also check that SYNC, EMCY, TIME and heartbeat frames go out and decode with the same IDs as before.